The takes views, the playback bar, the menu-bar panel and the window fixtures are moving to read the model through the bridge rather than holding the model themselves. The takes page test file still builds its folder rig by hand, with its own model and no bridge, and hands the raw model to TakesPage and TakesList. It should build on the same shared rig the other UI tests use, so the takes page and list get a bridge the way they do in the app. The folder-specific setup must stay the same: the real takes library, three sample takes on disk, and a fake player for each.

Today FolderRig in this test file owns a ModelRig and a shared_ptr<AppModel>. Its constructor pulls services from the rig, swaps in a SystemTakesLibrary so the takes come from the real folder, and builds the model with AppModel::make on the rig's executor. It then writes the standard sample takes into a fresh folder and registers each file with the fake players at 60. Every test passes f.model to TakesPage or TakesList. Those views are changing to take the bridge instead, so these call sites will no longer compile. The render tests and the playback bar tests are being moved to the shared rig for the same reason.

The shared rig, test::BridgeRig, already does what this file needs. It holds the ModelRig, the model and a bridge, and it can be given a factory that receives the ModelRig and returns the model. WindowRig uses that factory to arrange a device before the model exists. PanelRig and PlayingRig use the default construction. I want FolderRig to derive from BridgeRig and pass a lambda that does exactly what its constructor does now: take rig.services(), set services.takes to a SystemTakesLibrary over rig.preferences, and return AppModel::make with rig.executor for both executors. The model has to be built inside the factory because the takes service must be in place before the model exists. Assigning it afterwards in the body would not work once the base owns the model. The file writing and the player registration stay in the constructor body, since they touch rig.players after the rig exists. The rest of the body and the helpers below it are not part of this edit, and I expect them to keep compiling, because rig and model keep the same names through the base.

I could keep the rig local and build a ModelBridge next to the model here. That would duplicate BridgeRig, and it would still leave this file alone in how it constructs, owns and settles the bridge. The point of the shared rig is that there is one such setup.

Each TakesPage and TakesList construction changes from f.model to f.bridge. f.model->takes() and f.rig.desktop still resolve through the base. I need to include ui/fixtures/BridgeRig.h. FolderRig has a settle() of its own that the tests call. It may be worth checking whether it should defer to the shared settleViews the way WindowRig and PanelRig now do. Updates that go through the bridge may need an extra turn of the event loop before the views show them. The playback bar tests needed settleViews() after a model change for this reason. Tests here that read a view straight after a model call may need the same.

The existing tests already cover the behaviour that matters. A page coming on screen lists the folder and reads overviews off the main thread. Playing, exporting and trashing work from the shape. The file-manager key reveals the newest take or the folder. Keys of a recording model play nothing. List keys play and reveal their row's take. Each should pass unchanged through the bridge. If one needs a settle before its assertion, that is a timing need of the bridge, not a change in what the test checks.